On far forests, snow on the tree crowns is a fixed near-white mixed only 30% toward the horizon colour. At night or in dark palettes, the snowy crowns glow bright against a dark sky and look like glitter. Snow on crowns should dim with the horizon sky.

In Forest, a crown counts as snowy when a TileNoise threshold passes and the point is in the nearer half of the reach. The tree colour is then mixed 0.4 toward Mix of a fixed near-white {0.92, 0.95, 1} with s.p.horizon at 0.3. That mix leaves 70% of the near-white in place whatever the palette, so on a dark horizon the snowy crowns stay light. The fix is to make the snow colour depend on how bright the horizon is. I take the largest of the horizon's r, g and b as the brightness, then mix from the horizon toward the near-white by 0.15 + 0.5 × that brightness.

I use the largest channel rather than a weighted luminance, so a strongly tinted dusk sky still counts as bright. A black horizon gives a weight of 0.15, which leaves snow close to the horizon colour. A white horizon gives 0.65. The 0.4 × snow weight on the tree stays the same. std::max over an initializer list needs <algorithm>, which I should confirm is included. A test should pin down that crown snow under a night palette comes out no brighter than the horizon by more than a small margin.